The same ASCII decimal-digit test is written over and over: in some files as a private IsDigit helper, in others as an inline comparison against '0' and '9'. We want one shared definition that the parsers can all use, so the rule lives in one place and the copies cannot drift apart.

This file's anonymous namespace has a local IsDigit that accepts '0' through '9'. It sits next to IsBlank, IsLetter and Upper, and the MGRS parsing code in this file probably relies on it. Several other sources define the same function or spell out the comparison inline: the expression lexer, the number and operand evaluators, the printf-style width and precision parsing, HasDigit, IsMgrsText and OptionNumber. A shared header in platform, next to NumberText and TextEncoding, is the obvious home. I'll have it offer an IsDigit with the same meaning.

I'll delete the local copy and include the header rather than rename it. If a local copy stayed while the shared one was reachable by unqualified lookup, the calls would be ambiguous. Before deleting, I still need to check that the shared IsDigit takes char and behaves the same for signed chars; the old check already rejects negative values.

IsLetter and Upper stay local; only the digit test moves. Existing MGRS parse tests should pass unchanged. One extra test with digits at both ends of the range and their neighbours, such as '/' and ':', would pin the bounds.